Every operator currently checks its frequency inputs every sample: a packed key of fnum, block, FMS and LFO position, plus detune, MUL and KS compared one by one. That is per-sample work for something that rarely changes. The cached phase increments and rate scaling should instead be derived again only when an input actually changes, with the output staying exactly the same.

Right now each operator builds a 22-bit key from fnum, block, FMS and the LFO's PM position through frequencyKeyOf. refreshFrequency then compares that key against frequencyKey, and compares detune, multiple and keyScale against cached copies, all in the hot step path. In special mode each operator also builds its own key. I want a channel-level stale flag in its place. The register decoder, setFrequencyHigh, setSpecialModeEnabled, reset and copyResetStateFrom all set it through frequencyInputsChanged. A cold deriveFrequencies then recomputes every operator's increment and rate scaling before the next sample. This lets me drop the special template split and the lfoStepBefore argument from the parked path.

The catch is vibrato. The LFO's PM position ((lfoStepBefore >> 2) & 31) used to be part of the key. Now the chip has to track vibratoPositionSeen and flag every channel with fms != 0 when that position moves. Code that writes fields directly can no longer rely on the comparison, so the field comments and the file header have to say it must call frequencyInputsChanged. Tests should check that the output is bit-identical to the old per-sample comparison across fnum, block, detune, MUL and KS writes, special mode toggling, FMS vibrato, reset and state copy.